Leftover recording parts from a take that was never settled are to be recovered into a finished take when the app comes up. That recovery can run while a recording is in progress in the same folder, and today nothing stops it from treating the live recording's parts as leftovers and joining them away underneath it. A recovery must leave a running recording's parts alone, and that recording must still produce its take when it stops.

Right now `Recorder::start` takes only the request and the join function. The recorder writes part files named from the take path, starting with part 0, and settles them into the take on stop. Nothing records that those parts belong to a live recorder. A pass that scans the folder for part files and joins them would probably see part 0 of a paused recording as an orphan. So I am giving `start` a shared registry of claims on take paths. The recorder claims its take before the first part exists, so no part is ever on disk unclaimed. It holds that claim until the end of `stop`, and recovery skips anything claimed. If the take is already claimed, `start` throws "A recording is already running.". The parameter defaults to a fresh registry so that existing callers keep compiling. `RecorderService` shares one registry between `start` and its recovery, and this test fixture shares one the same way.

In this test fixture I keep a `claims_` registry and pass it through the `start` helper. The new test starts a display recording, waits, and pauses so that part 0 is finished on disk. It then runs `recoverParts` on the folder with the same registry. The test pins down that recovery returns nothing, that part 0 still exists and no take has been made, and that stopping the recorder afterwards still produces the take. The full-disk test keeps calling `start` without a registry, which relies on the default.